Every WebSocket-over-TLS connection costs its full buffer memory as soon as it exists, even if it never moves a byte. The receive buffers are zero-filled up front, so their pages are touched immediately, and the outgoing plaintext lives in a string that gets reallocated and refilled on every send. Servers holding many mostly idle connections pay for all of it. Connections should cost memory only as they carry data, and the write path should avoid needless copying.

Today rcipher_ and in_ are std::vector<char> built with kCipherBuffer (256 KiB) and kPlainBuffer (64 KiB) bytes. Vector construction value-initialises them, so every page is written and becomes resident at connect time. wplain_ is a std::string that sendRaw simply replaces, and framing probably grows it. I will add a small owning buffer that holds a fixed-size new char[] block with no initialisation. Its pages only become resident when data is written into them. I use it for rcipher_, in_ and wplain_. I am not reaching for resize-on-demand vectors because the readers already track bounds with rpos_/rend_ and ipos_/iend_, so a fixed block with explicit lengths fits. wplain_ now needs a separate wplain_len_ and a fixed size of kSealAt plus kMaxFrameHeader, which is 14 bytes for the largest header.

That fixed size creates an edge case. sendRaw can no longer accept any length, so it copies into the block and fails with "handshake message too large" when the text does not fit. Masking becomes maskCopy, which writes from a source into a destination and may work in place, so a payload can probably be masked straight into wplain_ instead of being copied and then masked. A 1024-byte mask_pool_ probably lets mask keys be drawn from random bytes in batches. In tlsRead, the ErrorQueueClearer moves onto the failure path, since failures already leave the queue empty. Tests should check that masked output matches for every starting offset, that oversized handshake text fails, and that large and small frames still round-trip.